When recorded filter calls are replayed on the client's thread, every dependency a page records is still converted from UTF-16 and its name hashed there. Pages record many dependencies, so this stalls the client. The host should accept dependencies already prepared on the worker, leaving only a name lookup on the client.

Today the filter host in this header implements only IFilterHost. Replay can only call AddDependency with UTF-16 path and mapped path, so the control converts and hashes each name on the client's thread. The recording can now do that work on the worker. It keeps each dependency as UTF-8 with a std::hash of its name, and it hands that form to any host that also implements IRecordedDependencyTaker. So CFilterHost should derive from that interface too and implement AddRecordedDependency. It passes a non-empty path on to the control's new AddDependencyItem overload, which takes two string_views and a hash and skips names already seen this scan. I prefer this over changing IFilterHost's signature, because other hosts and the recording itself would then all need the UTF-8 form.

The answer must match what AddDependency would have returned. An empty path adds nothing, and the call still returns S_OK. It also goes through CallWithoutThrowing with E_UNEXPECTED, like the other operations. Texts that contain surrogates never reach this path, because the recording falls back to plain AddDependency for them. A test should replay a recording against this host and check that it produces the same manifest items as a direct call. That includes an empty path, a mapped path equal to the path, and a name that was already registered.